Orbits can today only be produced as text written to a file. A front end that wants the sampled states as numbers, for example in an array, has to re-implement the iteration. It would then risk drifting from what the file holds. Such front ends need the same iterates, with the same stop and error behaviour as the file output, but without formatting them as text.

WriteOrbit currently does the whole job in one loop. It starts from the model's initial values, takes sampling.step model steps per sample, and checks control.stopRequested() before each sample. It breaks out when errorFlag is set. It then formats each state with OrbitLine into the stream, throwing FileError when the stream fails, after calling progress.finish(). The iteration and the text output are fused, so there is nothing a numeric consumer can call. I'll split out the loop into a function that hands each state to a caller-supplied callback. WriteOrbit then becomes a thin wrapper whose callback writes the line and throws on a bad stream. The alternative of copying the loop into each front end is exactly the divergence I want to avoid.

Since the callback can now throw anything, progress.finish() has to run on every exception, not just the stream failure. So I wrap the loop in a catch-all that finishes and rethrows. Tests should check that a file and the callback see identical states and counts. They should also check that a failing step sets failed with earlier samples intact, that a stop sets stopped, and that progress finishes when the callback throws.